The scan settings are one flat bag. How a single folder is walked (exclusion rules, how sizes are measured, staying on one file system, thread count), the state that several scanned paths share (the set of already counted inodes, whether every file is noted), and how results are reported (top files, depth) all sit side by side. The thread count also needs a second flag to say whether it was chosen by the user. The settings should fall into clear groups that match these roles, with no flag that can drift out of step with the count. Scanning behaviour must not change.

Today the lister reads everything straight off `m_context.settings`. `topFiles` is built from `settings.top` and `settings.maxDepth`. `listEntries` passes `settings.exclusion` to `m_filter.enter` and `settings.measure` to `statEntry`. It checks `settings.oneFileSystem` against `rootDevice` and inserts into `settings.counted`. `noteSubfolder` does the same `counted` insertion. In `scan`, `DescriptorBudget` gets `settings.threads`, and `addThreads` picks the start count: with it set, the scheduler starts at `min(threads, availableProcessors())`, and without it, it starts at `threads`. That flag and the count are two fields that have to agree, and nothing ties them together.

I am splitting the settings by role. `walk` holds exclusion, measure, oneFileSystem and threads. `shared` holds the `counted` set and `noteEveryFile`, which live across every path scanned in one run. `report` holds top and maxDepth. Instead of keeping `addThreads`, I let a zero thread count mean "not chosen". A small `workers()` method returns the explicit count or falls back to `defaultThreadCount()`. The start rule then reads off that same field: if the user gave threads, the scheduler starts with all of them, and otherwise it starts at the processor-limited minimum. This probably matches what `addThreads` was being set to before, but I still need to check the caller that filled it in. I also move `setTarget(displayName(path))` on the exclusion into `scan`, so each path sets its own target.

In this file the work is a rename of every access. The semantics stay the same. `noteEveryFile` still applies only when a `counted` set exists, since `shared.counted && shared.noteEveryFile` keeps the null check. `noteSubfolder` still guards the pointer before inserting. `counted` remains a pointer because it is shared between paths, and the walk and report groups are plain values. Anything else that builds or reads the old flat fields must follow: the option parsing, the code that scans several paths, and any test fixtures. These probably still set `addThreads` or assign the exclusion target themselves and will need to change.

Tests should pin down several things. A hard link or repeated path must still be counted once across paths. `-x` must still leave out entries from other devices. Top-file and depth limits must still shape the report. On threads, an explicit count should start every worker at once. Leaving the count unset should give the default, started at no more than the processor count. Exclusion patterns should match against the target of the path being scanned, not a previous one.